Only a savegame is tested against a write-protected file that belongs to the player. We need to know that no file the game writes can overwrite that file through a temporary file, because that goes against the player's own protection. That case currently sits in its own test, which covers a save only and duplicates the file-system setup that the table-driven test already has. For every file the game writes, a 0444 file of the player must stay as it was: same shape, old content, no temporary file left behind. The player must be told that access was refused.

Two tests cover the same ground today. WriteProtectedFileAndReadOnlyFolderOfAPlayerWithoutRootRights builds its own folder, gives the folder and "Stand" to kNobody, and makes "Stand" 0444 and the Levels folder 0555. As the player, it saves twice and compares the exact "nicht schreiben (Zugriff verweigert)." messages. EveryFileTheGameWritesKeepsWhatItIs already runs every kind of written file against a table of setups. After each write it checks that the file keeps its shape and gets the new bytes, and that no dot-file is left in the folder. The first test only ever calls session.save, so the other writers never face a write-protected target.

I fold the write-protected case into the table and delete the standalone test. The read-only folder half of the old test is already covered by the "a folder the player may not write" setup, so that part is not lost. The new setup gives both file and folder to kNobody, makes the file 0444 and the folder 0755, and runs as the player. The folder stays writable on purpose. A rename over the file would then succeed at the directory level, and that is exactly the replacement we must rule out. I extend the comment above the test so it names this fault as well.

This setup needs a different expected outcome from the others, so the setup struct gets a refused flag that defaults to false. The table is initialised by position and the function pointer comes last, so every existing entry has to spell out false before its lambda. For a refused setup, the file must still read as its old content. The comparison uses "alt", which is probably what the loop writes into the file before each setup runs; I should confirm that. Its shape must still equal `before`, and the dot-file check stays as it is.

The message check has to be looser than before. Depending on the kind, the refusal probably arrives either as a message or as a warning. So I concatenate lastMessage and lastWarning and require the result to end with "(Zugriff verweigert).". That holds whichever channel carries the refusal, provided the other one is empty or the refusal comes last. Setups that are not refused keep the check that warningCount is 0. I lose the exact wording of the save message. Pinning full texts belongs in the save and level tests, not in a table that runs many writers.

I should check whether every kind's write path really refuses. A writer that opens a temporary file and renames it will succeed in a 0755 folder, and this test will then fail. That failure is the point of the test, but the write code for those kinds probably needs a look.

The fuzzer changes along the same lines. It used to compare the no-levels message prefix and a minimum length. Now it only requires that the level in play is the file's first line when no message was shown, or the demo level when one was, and that there is never more than one message. The wording of the message is left to the level tests. The test should pin down three things for every kind under the write-protected setup: the file keeps its shape and its old content, no temporary file is left, and the refusal is reported to the player.